A policy file cannot yet set a token-count option: any key whose option the program lacks is refused as not supported. We want the policy file to carry token counts too, merged with the command-line value so the stricter (larger) count wins and an option never loosens the policy.

Right now apply_policy_file reads the file named by args.policy and merges it into the options. Lists are joined, a flag is on when either source sets it, and of two ages the shorter wins. Then the options are checked together again. A key whose option the program lacks is refused as "not supported yet", so a token-count key in a policy file fails. I am adding that key. The merge rule has to keep the promise that an option never loosens the policy, and for a count of tokens the stricter value is the larger one, so I take the maximum, not the minimum as with ages. The header comment should say so. The "not supported yet" clause probably no longer holds for any key, so I drop it. I should still check that the parser really has no such branch left.

The schema kept in docs/policy.schema.json, which the schema function returns, probably needs the new property. The parser needs the key, and it needs errors that name the file, the key and the line for a bad value such as a negative or non-integer count. Tests should check three things. With both a file value and an option value, the larger one holds. A file value alone is applied. A malformed count yields an error with the key and its line.